When a message can't go out because a contact's pinned key no longer matches or the secure link doesn't answer, the user today gets only a one-line refusal. They cannot compare key codes with the contact from the program. They cannot accept a changed key or mark a compared one as verified. They cannot choose to send that one message unencrypted after all. Users need a way from the user list to see and compare the codes. They also need a clear, one-time question before anything is sent in clear, so that a pinned key never silently blocks them.

This table of user-facing texts, built with the X macro, holds the messages for the secure link. Today it only refuses: SecureKeyChanged, SecureNoLink and SecureOff each explain why a message was not sent, and only SecureKeyChanged names a next step, comparing the codes and accepting the new key. The new work around it needs wording for several things. One is a yes/no question offering to send the single message unencrypted. Another is a notice when that repeat can't run because another send is under way. The rest cover a key-codes dialog, with a title, the user's own code, the contact's code pinned and not yet compared, the same code once verified, a different key the contact now offers, and the case where there has been no secure contact yet. Each entry gets a stable dotted key like the existing ones, so translations in the language table can probably pick them up the same way.

I put the texts here rather than hard-coding them in the form or the user panel. Every other string goes through L(Text::...), and the surrounding code already calls L with these enum values. The offer and the accept question say "this once" and "only after %1 has read you the same code". A yes must not be read as permanent trust. For the key-changed mark I add a longer variant that points to the menu entry by its visible label, "Compare key codes...". That label has to match KeyCodesMenu exactly, so if the menu text is ever reworded, both must change together.

Placeholders matter. KeyCodesAcceptAsk uses %1 twice, and QString::arg fills both with a single call, which is fine. SecureOfferPlain gets a comma-joined list of recipients. Tests should check that every new enum value resolves to a non-empty string with the expected number of placeholders. The offer should appear only when some recipients could be sent to in clear. Declining it must send nothing.